The save benchmarks for the office forms cannot be trusted for frmDeclaracion. Its first generated entry is not a packer's declaration, so saving it asks the user to confirm saving without packed products. Nobody answers that question, so the run either records it as a failure or measures the wrong path.

The benchmarks should answer that question Yes and only treat other messages to the user as errors. They should also not inherit messages left over from earlier benchmarks. When a statement in the captured save is slow, I want a way to see its timing, row count and query plan, so I can find where the save time goes.

Today BM_Guardar opens the form and triggers ID_Guardar on each iteration through Guardar, which marks the record modified. After the loop it looks at the fake user interaction's records and skips the run with the text of the first record if there are any. BM_Sentencias calls Guardar once while a Captura collects the SQL the save issues. It does not check the interaction records at all. Neither benchmark clears the records first, so anything recorded by an earlier benchmark in the same process leaks into the next one. For frmDeclaracion the generated first entry triggers a confirmation question about "productos, marcas o envases". That question shows up as a record and invalidates the run, even though it is the form's ordinary behaviour for this data.

The need belongs with the form, not with the benchmark. The form table therefore gets a per-form question text, empty by default, and frmDeclaracion carries that one string. Guardar takes the FormularioOficina and, when the text is non-empty, registers expectQuestion with Answer::Yes before triggering the save. It has to be registered before the trigger, because the question comes during the save. I prefer this to special-casing the form name inside the benchmark, which is what the new test does with a string compare. The benchmark table already describes each form, so that is where this belongs.

Answering the question still leaves a Question record behind. A plain "records not empty" check would keep failing, so I filter: only records whose kind is not Question invalidate the run. I put that filter in a helper, Avisos, and call it from both benchmarks. BM_Sentencias gains the check it never had, so a save that silently warned is no longer counted as a valid statement capture. Each benchmark, BM_Abrir included, clears the records at its start so a previous case cannot poison the next.

For finding where save time goes, BM_Sentencias will optionally replay each captured statement once, outside the timed loop, when VORN_BENCH_DETALLE is set. It prints the elapsed milliseconds, the number of rows and the statement, cut to 300 characters unless the statement took over 100 ms. For statements over 100 ms it also prints EXPLAIN QUERY PLAN, reading column 3, the detail text. I keep this behind an environment variable so normal runs are unaffected. Re-running writes against the database before the measured loop is a side effect. The loop already replays the same statements, so this is probably acceptable, but I should confirm it does not alter the counter or the timings in a way that matters.

A test should pin down that every form's first entry saves again cleanly. Modificado should be false afterwards, and there should be no non-question records. For frmDeclaracion the expected question must be consumed, meaning pendingExpectations is empty. That checks the generator data and the question text together, so the test's string stays in step with what the form really asks.